The settings screen looks broken on our dark theme. Its tabs, drop-down lists, number boxes and sliders still use the platform's light native styling. On the dark page they stand out as bright, mismatched controls. Their popup lists and disabled states also fail to fit the rest of the app. These controls should match the dark palette the app already uses for its other widgets, so the settings page reads as part of the same interface. The look should stay consistent with the accent blue and panel colours used elsewhere.

Right now app_style_sheet returns one application-wide stylesheet. It ends with the enabled-state colours for the server profile dropdown button's title, description and arrow. It has no rules for QTabWidget, QTabBar, QComboBox, QSpinBox or QSlider, so Qt falls back to the native style for these. That is where the light tabs and inputs on the settings screen come from. The fix belongs in this same global sheet, with type selectors appended after the existing rules. The other route would be per-widget setStyleSheet calls inside the settings screen. The profile card shows the hazard of that approach: an unscoped local sheet bleeds into the card's children, and it needs an object name plus WA_StyledBackground to stay contained.

Styling by type globally keeps the colours in one place. The same hex values already appear elsewhere: #0f1828, #2b3f5c, and the #2d6cdf and #2f76f2 blues. Once a QComboBox is styled with a border, Qt stops drawing its native arrow. So I need to supply one, and :/assets/svg/chevron-down.svg has to exist in the resource file, which I should check. The spin box step buttons would look odd here, so I collapse them to zero width and leave value changes to the keyboard and wheel.

There are several edge cases. Disabled combos and spin boxes need a dimmed text colour. The slider's sub-page needs a disabled variant. The combo popup's QAbstractItemView has to be styled separately, or it stays light. The tab bar base line needs drawBase turned off and the pane border removed. To verify, I should open the settings screen with controls both enabled and disabled, open a combo popup, and confirm the chevron resource loads.